Several dialogs and windows (the master list editor, the import and export dialogs, the graph window) each carry their own copy of the rule that Enter presses only the focused button. These copies should become one shared behaviour, so the rule stays consistent and can't drift between screens.

In MasterListEditor::keyPressEvent the Return/Enter test and the click are written inline. The key is compared against Qt::Key_Return and Qt::Key_Enter, and the focus widget is cast with qobject_cast to QPushButton and clicked if that succeeds. The event is accepted either way. ImportDialog, ExportDialog and GraphWindow repeat the same few lines, with small differences in wording. GraphWindow also needs to know whether a button was clicked, because it calls draw() when none was. So I am putting the key test and the click into a shared platform/enter_key header. It gets an isEnterKey check and a clickFocusedButton helper that takes the widget and returns whether it clicked. Returning a bool is better than a void helper, since a void helper would make GraphWindow cast a second time.

Behaviour should stay the same in all four places. The event is still accepted even when focus is not on a button, and the editor's other keys still reach the existing code below the early return. Each caller needs the new include. The helper probably uses the widget's focusWidget(), which keeps focus lookup the same as before. A test should press both Return and keypad Enter. With a button focused, that button alone should be clicked. With a list or line edit focused, nothing should be clicked. In the graph window, nothing focused being a button should mean draw() runs.